The C++ sources are formatted inconsistently. Signatures, constructor initialiser lists, lambdas and template specialisations are wrapped in different styles from file to file, and some lines are wrapped well short of the width used elsewhere. Bring the code to one uniform style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, group_by_user breaks its parameter list after `users`, even though `users` and `items` fit together on one line. The `blocks` computation in fit_repeat_profile splits the std::clamp call after its second argument and hangs the rest under the parenthesis. Other files mix the same styles. Some put template specialisations and one-member structs on a single line, others break them. Some keep lambdas inline, others break them, and constructor initialisers are sometimes packed and sometimes one per line. The cause is probably that there has been no shared formatter configuration. I will rewrap to one column limit: bin-pack parameters and initialisers, break after `=` when that lets a call fit, and put each template declaration on its own line.

The risk is low because only whitespace and line breaks move. Tokens, argument order, and constants such as kBlocksPerThread and kEventsPerBlock stay as they are. The check is that the build and existing tests give identical results. A formatter check in CI would catch drift in the future.